The benchmark only measures the designer drawing a whole label, loading and saving. It says nothing about how the designer feels while someone edits a large design: clicking to select, dragging, dropping, nudging with the arrow keys, or stepping through records. Those are the moments users notice. The designer's redraw is becoming incremental, so a plain repeated DrawLabScreen timing will soon measure almost nothing. I want the benchmark to report editing costs on a shown 10,000-element design, on screens of ratio 1 and 2, and I want the existing draw figures to keep measuring a full draw.

Today the Designer command times DrawLabScreen in a loop on an unchanged design. That was a fair measure of a full draw while every call drew everything. The lab now records the bytes and views that its picture was drawn from, and on a redraw it redraws only the elements that changed. A second DrawLabScreen on the same design would therefore draw nothing, and the figure would collapse. In both the per-zoom timing and the 10,000-element timing, I call lab.ForgetPicture() before each DrawLabScreen, so the number stays a whole-picture draw. The lab has to offer that call, which drops its memory of the last drawing, and I still need to check that it clears everything the comparison relies on.

The new figures belong in a separate child command, "editing DIR SEED REPEATS". It needs a real, shown control, and the screen ratio has to be fixed before Qt starts. Run starts this child twice, with QT_SCALE_FACTOR set to "1" and then "2", and unsets the variable afterwards so later children are unaffected. It runs with 7 repeats, and the child raises anything below 3 to 3. The output of both children goes into one table printed after the designer figures. A failure is reported on stderr and does not abort the run. The usage text gains the new command.

In the child I build the mixed design of 10,000 elements with the same seed scheme the designer figures use, and save it. Then I load it into a 560×360 lab that is shown. I time LoadLab and the first repaint separately, then switch to zm200. The reported ratio comes from devicePixelRatioF, not from the environment variable, so the table states what the screen actually gave. I time wall and thread CPU together and report medians of each.

Choosing what to click needs care. A click must land on the intended element, so OpenPoint scans that element's Bounds every 2 pixels, keeping off the edge pixels. It looks for a point the element itself contains that no element in front of it also contains. Index 0 is the front, since DrawElements draws from the end towards 0. An element that is fully covered yields nothing. Lines are skipped because only their ends drag. Movable searches from the requested index towards the back, so "the front element" is the first open non-line one. I need two elements, because clicking an already selected element would not select anew. Each round first clicks the other element, untimed. If either is missing the child fails loudly rather than timing the wrong thing.

Each round times the selecting click with its repaint, then one idle pass of the event loop, to catch deferred work. It then times eight drag moves, each followed by a repaint, then the drop, which commits one undo step, and four 0.1 mm arrow steps alternating in direction. After that it undoes everything, untimed, so every round starts from the same design. I run this once behind half the design and once at the front, since the cost of a partial redraw likely depends on how much lies above the changed element. If bench.db exists, I also time record stepping on the address design, alone and with the 10,000 elements moved in over it.

What this run should pin down is that these figures scale with the size of the change, not with the design. Drag and arrow steps behind the whole design should stay far below the full-draw figure at ratio 2 as well, while the ForgetPicture timings keep matching a full draw.